In LazyFile, commitChanges and commitTransaction each repeat the same steps to flush a set of pending pages to the file: collect the changes, check their status, then write. Two copies of this can drift apart. Both commit paths should share one definition of this step and keep their current results and errors.

Right now commitChanges works on m_pending and commitTransaction works on m_transaction. Each one calls changes() with a page count, reads status(), and calls m_file.writePages only when that status is ok. The two copies match, so I can move them into one private member, writeOut, that takes a const PendingPages&. It returns the pages' own error if they have one, otherwise the result of writePages. A free helper would also work, but it needs m_file, so a member is the natural fit. I also declare it in the class with a comment that says which errors take priority. For that to compile, changes() and status() must be callable on a const PendingPages, which I still need to check.

Everything around the call stays as it is. commitChanges still resets m_pending and clears m_cache whatever happens. commitTransaction still resets m_pending first and calls dropTransaction only on success. Tests should check that a pages error is returned without writing anything, that a writePages failure keeps the transaction, and that a success still drops it.